When the image path points at a folder instead of a file, loading stops with a raw read error. The boot session throws a system error, the link's erase-and-load does the same, and the command line prints a "Cannot read …" line. A folder is not a firmware image, so the user should get the same "file not found" message a missing file gets, with no progress window and nothing sent to the device. While touching this, the boot session should report through the link's own user interface rather than a second one handed in beside it.

Today the boot session takes the link, the image path, the head bytes and a separate user interface. A test pins the folder case as an exception: AFileThatCannotBeReadLeavesAsAnErrorBeforeAnyWindow expects a std::system_error, no progress window, no UI events and nothing written on the line. The link side has a matching test in which EraseAndLoad on a folder throws. The command line has a FileUnreadable scenario whose last line must start with "Cannot read " plus the path. All three treat a folder as a file that exists but cannot be read.

That is the wrong category. The existence check probably asks whether the path exists at all, which is true for a folder, so reading the body is what fails. I want a folder to land on the not-found branch. I will not catch system_error around the read. That would also swallow real read failures of ordinary files, and the header comment keeps those as the one outcome that leaves as an exception. The check should instead ask whether the path names a regular file. Then a folder and a missing file take the same path before any window opens, and the "exists but cannot be read" exception stays for files only.

The same fix is needed in both link procedures, EraseAndLoad and PatchAndLoad. Each must show "Не могу найти файл <path>." and leave the baud rate at 19200. Each must create no progress window and send no requests. In the boot session the single event must be "error:Файл не найден". The command line scenario becomes FolderAsImage. It expects exit status 1 and FileNotFound as the last line, and the special branch matching "Cannot read" goes away so the ordinary message check covers it, including exactly one system message.

The separate UI parameter is redundant: the link already carries a user interface, reached through link.Ui() in the load engine. Passing a second one lets the two disagree about where errors and progress windows go. I drop the parameter from RunBootSession. The header comment then says outcomes go through the link's user interface, and the forward declaration of ui::UserInterface is dropped. TMainForm::bLoadClick stops passing ui_. The test fixture's Run helper calls the three-argument form. It probably already builds the link around the same fake UI, but I should confirm that, or every UI expectation in this file breaks at once.

The messages currently live in two places: app::texts next to FirmwareImage, and link::texts. The load engine already uses texts such as WrongController from the app side, and the two namespaces keep leaking into each other. I move them into one shared texts namespace under kx, in its own header that FirmwareImage includes. In this test file that means writing texts::TooLong, texts::WrongController, texts::TypeMismatch, texts::VersionMismatch, texts::NoLink and texts::DeviceBusy. It needs no app:: or link:: prefix, provided the file sits inside kx or has a matching using. The command-line test's lt and at aliases both point at the merged namespace.

For the tests, the folder case in the boot session must pin three things: exactly one error event with the not-found text, no line writes, and nothing thrown. The link test must run both procedures on the same folder and see the not-found message twice. It must also check that no request reached the device and the baud rate is untouched. The refusal, size and page-failure tables keep their cases and only change how they name the messages, so they do not guard against the merge having changed any wording.